The profile chooser only lists the profiles shipped with the application. Profiles a user saves in their own profile folder never appear, so they cannot be picked at startup. The chooser should show the user's own profiles alongside the shipped ones in each device family. Adding one must not shift which shipped profile a stored selection refers to.

Today ChooserState::prepare and TakeStartedFamilyProfile both build the catalogue with ProfileCatalogue::ListProfiles over ChooserPath(g, ProfileFolderName), the shipped folder alone. The user's own profile folder is never read, so anything the user saved cannot be chosen. The catalogue needs a second source. Each family's list is indexed by position, and a stored row probably refers to a profile by its place in that list. So the user's profiles have to come after the shipped ones of their family, not be interleaved with them. Listing the user folder as a separate catalogue and appending each item per family gives exactly that. Reusing the single-folder reader also keeps one parsing path.

ChooserSettings gets the user folder, filled from orm::UserFolders in ChooserSettingsOf, and both call sites pass it in. Three edge cases matter. A missing shipped folder must still return nullopt, so the missing-folder message still appears. A missing or empty user folder just adds nothing. A user profile of another family lands in that family. The test should check the order within a family, a user profile landing in FormatOther, and both kinds of missing folder.